Today two update runs against the same game folder can proceed side by side, and nothing stops a second run from copying into a folder another run is using. Recovery of an interrupted earlier run also changes the game folder without asking first. And when the bundle was not fully downloaded or unpacked, the copy starts anyway, even though there is nothing to install. What is wanted: only one run per game folder, with the user told when another run holds it. Recovery should be confirmed before it touches anything, and declining it should end the run. A bundle without its update folder should stop before any change, with a message that the bundle is damaged. These cases matter because the game folder must never be left half-changed by the wrong cause.

Today `CopyStep` announces the copy and then calls `updateFiles`, and its outcome comes from `OutcomeOfCopy(state_.ErrorCode)`. Nothing before that checks whether the folder belongs to another run or whether the bundle holds anything to copy. In `AskForFolder`, once the user has browsed to a folder, the code calls `recoverInterruptedRun` unconditionally, and that returns nothing, so the run cannot learn that recovery was refused. I am giving the front end a `lockGameFolder` call and making `recoverInterruptedRun` return a bool. In the run, a small `LockOrRefuse` helper takes the lock inside a `StandAloneStep`. On refusal it sets the outcome to `CouldNotStart` and `ErrorCode` to -1, so both places that start a copy share one ending.

I lock in `CopyStep` itself and also before recovery in the browse path, because recovery already changes the folder. Form1's lock is idempotent for the same `DestPatch`, so locking twice in one run is harmless. I keep the lock on the front end rather than in the run. Form1 owns the folder-lock service and the message loop that the wait needs. Tests can also pass no lock service at all.

The bundle check goes after the lock and the optional blank line, but before `updateFiles`. A new `HoldsPatchTree` asks `statusOf(kPatchTree)` and requires the directory attribute, so a plain file named "update" does not pass. Any thrown error counts as absent, the same as in `HoldsGame`. A missing tree means a broken bundle, not a bad game, so it also ends as `CouldNotStart`. It logs that nothing was changed and prints "error" plus the "uszkodzony" text, through a built-in fallback in case the language file lacks it. When recovery is declined, the browse path logs the refusal and breaks before copying. Tests should pin down several things: a held lock yields `CouldNotStart` and no `updateFiles` call, a missing or non-folder tree yields the same, a declined recovery never reaches the copy, and a normal run still copies.